Running reports against a write-protected data disk fails: loading the clients insists on opening the client file read-write, so a supervisor who write-protects a returned disk cannot print reports from it. Reports only read the clients, so this should work. A report run must never create a missing client file.

Today LoadClients opens the client file with O_RDWR. On a write-protected disk that fails, and the documented result is PermissionDenied. When the file is missing (ENOENT), it creates the file with O_CREAT|O_EXCL. The report runner therefore has to check for a client file itself before calling the store, and it still cannot read a protected disk. I could have the report code read the file directly. But that would duplicate the record parsing and the file-name lookup in findClientFileName. Instead, LoadClients gets an access mode. The default stays read-write, so existing callers keep their behaviour. In read-only mode the file opens O_RDONLY, and the create branch is skipped, so a missing file comes back as FileNotFound.

The read-only case must still pass through checkFolder. The file open and the create guard are the only places that look at the mode. The report runner passes read-only, and its comment changes to match. Tests should pin down three things. A read-only load in an empty folder returns FileNotFound naming the file and leaves no file behind. The default mode still gives PermissionDenied on a protected disk, while read-only mode loads every record. A report run leaves the disk's file byte-identical.